Shutting down the phone is fragile. Background workers, such as the SIP stack, can still post status updates after the main window is gone, or after the frontend's loop has finished. The window's work can then run against objects that no longer exist. We want a clean, well-defined tear-down. The loop ends first, then every worker stops, then the window goes away, and only after that does the frontend stop accepting posted work. The hand-over server should also identify itself by the product name and not by a separate window-title string.

Right now RunPhone builds MainWindow from the frontend's UiQueue. It hands InstanceServer a callback that posts hotkeys through frontend.Queue(), runs the loop, stops the instance server and destroys the frontend's window. Nothing stops the program's workers before the window leaves scope. The window is destroyed at the end of the function, after DestroyWindow, with no guarantee that work posted from other threads has been drained or dropped. So a worker that is still writing status can post into a window that is being torn down.

My plan is to move the queue into ProgramObjects as a postbox that the frontend attaches to and detaches from. The header states the order: loop ends, workers stop, window unwired, frontend detaches, and only then may the frontend be destroyed. In RunPhone I attach first and scope the window in its own block. Inside that block I run the loop, call instance.StopAndJoin, then program.StopWorkers, then DestroyWindow, and let the window die before DetachPostbox. The hotkey callback now goes through window.Posts(), so it no longer depends on the frontend's queue. I keep the code preset to CreateFailureCode(), so a failed CreateWindow still returns it and still detaches. The server name comes from platform::kProductName, and kWindowTitle goes away.

MainWindow loses its queue parameter, and the tests move to a ManualUiLoop over program_->postbox. Each frontend has to implement attach and detach. A test should pin down that status entries reach the view only while the window is alive, and that nothing runs after detach.